When `tervanix extract` runs without a label image, it builds the vessel phantom in memory, extracts a graph from it, and then discards the label volume. That leaves no way to inspect the phantom in a viewer, feed it to another tool, or run it back through `extract` to confirm that a label read from disk gives the same graph. I want an option on `extract` that writes the built-in phantom's label image to a NIfTI file (.nii or .nii.gz). It should reject other file names as a usage error and report where the file went.

At the moment `ExtractCommand` takes either a label path or nothing. With nothing, it builds the phantom at `phantomSize`, prints the known shape (length, components, cycles, branch points, end points) and goes on to extract. The label volume exists only in memory. Graph output goes through a local `save(Data&, path)` helper in this file. That helper handles .tvx with `TervanixFile` and otherwise searches the algorithm factories for an IO writer that takes the graph, throwing if none is found.

What users need is a new `--save-phantom` option that stores the generated labels in a place `extract` can read back. NIfTI is the format the command already accepts for input, so it is the natural choice. I add a `phantomOutput` string to the parsed arguments. The option needs a following argument, and `NiftiIo::isNiftiPath` has to accept it. If not, it is a `UsageError` with a message naming .nii and .nii.gz, which should give exit code 2 as other usage errors probably do. I check this at parse time because an earlier failure is cheaper than building and extracting first, only to fail on the write at the end.

The write belongs in the phantom branch, right after the shape summary is printed. I call `NiftiIo::save(*labels, phantomOutput, &error)`. If it fails, I print "tervanix extract: " plus the error to `err` and return `ExitFailure`. This matches how the command reports runtime failures, not usage mistakes. If it succeeds, I print a line with the path. If a user passes `--save-phantom` together with a label file, the option has no effect, because the save sits only in the phantom branch. The usage text should say the option applies to the built-in phantom. I also update the usage line and description to include the option.

The local `save` helper seems likely to be needed wherever files are written, not only here. I am replacing it with `saveDataFile` from a shared `host/DataFiles.h`, and both graph-writing call sites now use it. Before I rely on the shared version I need to check that it keeps the same behaviour: .tvx handled directly, the factory search, and the error messages. If it does not, the temporary-.graphml path that `GraphMLSummary` reads could change. Any other callers of the old helper in this file would also need the new name. I will also confirm that `NiftiIo` is reachable through the includes, since the new header and existing ones probably pull it in, and that `NiftiIo::save` accepts the label data type the phantom produces.

The test that matters is a round trip. Run `extract --size 48 --save-phantom phantom.nii.gz -o a.graphml` and require success and that the file exists. Then run `extract phantom.nii.gz -o b.graphml` and compare the summary lines for nodes, edges, components, cycles, branch points and end points between the two outputs. If they match, the written label has the right geometry and is thresholded the same way on read-back. I avoid comparing total length or timings, since spacing precision or timing noise could make those flaky.

A second test case covers the parse error: `--save-phantom phantom.png` must exit with code 2 before any extraction happens. Using a small size such as 32 keeps that run fast, even though parsing should fail first anyway.